The log format has a new field: after the channel and severity, each line now carries a name (for example "info") before the message text. The hostile end-to-end tests still split lines as "<time> <channel> <severity> <text>", so the name gets folded into the text. Their expected strings no longer match what the host writes. The tests should read the new format and check the name as part of each line.

logLines() reads each log line by pulling out the time, channel and severity as whitespace-separated fields. It then takes everything after them, leading whitespace skipped, as the text, and builds "channel severity text" from it. With a name field after the severity, that name ends up at the front of the text. Tests that call waitForLogLine with a literal string then drift out of step with the real format. I want to extract the name as its own field and put it back between severity and text. The comparison strings then show the layout plainly, and a wrong name is caught.

I keep the name in the compared string rather than dropping it. That way the tests still say which kind of record they expect. The publication-conflict expectation in SecondHostOfASessionLeavesTheFirstsPublication becomes "tarvexwindow::cefclient 8 info error when publishing endpoint : endpoint …". Other waitForLogLine literals in this file probably need the same name inserted, which still needs a look. The comment on logLines() should also describe the four-part form.